An AAX binding is being added beside the VST3 one, and it needs two things that today only the VST3 binding has. One is applying a parameter value the host sets: store it, show it in the editor, and tell the product it came from the host. The other is knowing whether the calling thread is processing a block, so that latency changes, reported edits and gestures are never sent to the host from the audio thread. Both should live in the shared plug-in base so each binding behaves the same way.

Today IPlugVST3 does the host-value work inline in its own ApplyHostValue. It sets the parameter from the normalized value, keeps that value, updates the editor controls and calls ParamChanged with kSourceHost. It also tracks the process thread in a private atomic that process() sets at the start and clears at the end. ChangeLatency checks OnProcessThread so it skips restartComponent from inside a block. The new IPlugAAX needs the same behaviour from UpdateParameterNormalizedValue and from its render, and I don't want a second copy of either. So I'm moving both into IPlugBase. ApplyHostValue(index, normalized) ignores an index outside the list or a non-finite value, takes the recursive plug-in mutex, then stores the value, updates the editor and calls ParamChanged. Each binding still maps its own identifiers to an index first.

For the thread check I'm using an RAII AudioThreadScope over a std::atomic<std::thread::id> plus OnAudioThread(), rather than paired store calls. The destructor clears the id on every return path, including early ones added to process() later. The VST3 method gets renamed to ApplyQueuedHostValue so it doesn't hide the base name. It keeps its bypass and Live handling and KeepHostValue, then delegates. Setting the value again in the base changes nothing. A nested scope would clear the id early; a binding opens only one per block, so I accept that. Tests should check that an out-of-range index or a NaN changes nothing and that ParamChanged fires with kSourceHost. They should also check that OnAudioThread is true only inside a scope and only on that thread.